The thread count of one call is not consistent. The multi-qubit gate kernels use every OpenMP thread. Other loops use half of them. The expectation routines ignore the thread count the caller asks for inside the gate kernels. One call should run all of its parallel loops on one team size, capped by what the caller requests.

Right now apply_multi_gate_avx2's run picks one thread when serial is set or there are at most 512 groups (kSerialGroups). Otherwise it takes omp_get_max_threads(). kernel_thread_count uses half the maximum, the engine's team_size uses the full maximum, and Expectation clamps used_threads on its own. So one expectation call can switch team sizes between gate kernels and sums, and used_threads never reaches the gates. I'll move the 512-iteration rule into kernel_thread_count with a shared constant. Above that length it returns the per-thread budget, and a scope can narrow that budget for one call. That's better than passing a thread argument through every kernel signature.

This header only needs its comment updated to describe the new rule. The serial flag stays as it is for callers already inside a team. Edge cases: a budget of 0 counts as 1, and the budget must come back after an exception. A test should pin that a budget scope limits the gate kernel team, that loops of at most 512 groups stay on one thread, and that the earlier budget returns after the scope ends.